Computing an interference pattern costs one complex exponential for every path from the source through each plane to a screen point. That count is the product of all the planes' sample counts, so fine LED benches with two slits quickly become too slow to run. I want a method that builds the field one plane at a time, so the cost grows with neighbouring pairs of planes. It should match the literal sums to roughly 1e-13 of the peak, give the same bits on every platform and thread count, and work in the straightforward builds too.

Today every program evaluates its sum literally. `phasor_batch` collects phases, and `evaluate()` turns them into phasors with the vectorised `cis`. The caller sums one phasor per path into a `block_sum` for each block of screen points. That path count is source × entrance × 2·pair × screen. The bench's `cost` reflects exactly this: it multiplies the sampled plane counts together. For the two-slit LED bench that product is where the time goes.

A path's phase is a sum of one hop per pair of neighbouring planes. Its phasor therefore factors into one phasor per hop, and the sum over paths becomes a chain of sums over one plane's samples at a time. That chain is the field on each plane. Each hop then costs from × to exponentials, and the total is the sum of those products rather than one big product. The catch is rounding. A product of rounded phasors is not the phasor of the rounded sum of phases, so the new method agrees with the literal one only to about 1e-13 of the peak. I keep it as a separate method selected on the bench, so the literal sums remain available for reference.

Reproducibility is the other constraint. I do not multiply through `std::complex`'s operator*, because it may handle special cases and may be contracted into fused multiply-adds. Instead I write a small `times` that rounds each product and sum on its own. Every sum runs in a fixed, increasing index order on one thread. On the screen side, a block's last-hop phasors are batched once for all samples of the preceding plane and reused for every LED sample. For the pair, I add the upper slit's term and the lower slit's term as one complex value per m before accumulating. That fixes the order of additions too. I should still check that the build flags do not let the compiler contract these expressions anyway. A plane wave entering the first hop is a field of 1 + 0i, and a product with it is exact, so starting from it changes nothing.

One more thing I notice: `phasor_batch::evaluate` always calls `cis`, even in the straightforward twins. Those builds should take `std::exp` of the complex phase itself, via `phasor`, which is probably i times the phase. I add that branch under `SLITS_STRAIGHTFORWARD` so both builds exercise the new code paths honestly.

Around this file, several other pieces have to follow. The bench gains a propagate switch derived from `method`. `cost` sums the neighbouring-plane products when propagating. `table_bytes` has to account for the stored fields and phasors. The duogap LED program needs a propagate variant that builds weighted entrance fields, carries them to each slit of the pair, and sums per block. Intensities then add over LED samples. The monogap program has only one hop, so its propagate variant can simply reuse the literal loop. Fields live in vectors, so large benches stay off the stack.

Tests should pin down several things. The propagated pattern must match the literal one within roughly 1e-13 of the peak. Repeated runs and different thread counts must give bit-identical output. The new cost formula must give the expected exponential count for a small bench. Monogap must be unchanged bit for bit. The straightforward build must agree with the vectorised one within the same tolerance.